The Era00 and Era01 areas' share of the stage step, meaning their event and actor stepping and their final limits on x and ScrollX, should belong to the areas' own module so the stage step simply calls it. The Era02 limits should reuse the same hold that keeps the camera over the tower.

The area header currently offers only the reset and the story entry points. The stage step needs more than that while an area's flag is 1: it has to step that area's events and actors, and then apply the area's limits so they have the last word on x and ScrollX. I want each of those exposed from this module: a block step for Era00 and Era01, a limit for Era01, and a limit for the Era00 house. The house limit checks its own condition, so the caller never has to repeat the house test. The camera hold over the tower is also needed by the Era02 limits. Rather than write it twice, I expose it once with a lowLimit flag that also keeps the view from going west, since only some callers want that.

The areas' windows on x and ScrollX leave out both ends, so I am adding a shared StrictlyBetween helper next to the small timing helpers. That keeps the comparisons from drifting between < and <=. The stage step and the Era02 limits still need a look so they call these functions, and the limits must run after the block. Tests should check x and ScrollX exactly at a window's bounds, where they fall outside the window. They should also check that the camera hold behaves with lowLimit both on and off, and that the house limit does nothing away from the house.